The latency compensation on the oversampling paths is slower than it needs to be. Each channel has its own delay line, and every sample is pushed in and popped out one at a time. That is real per-sample overhead on every block, whenever a path's latency is shorter than the maximum. The delay should run a whole block at a time for both channels. Output must stay the same sample for sample, reset and preparation must still leave the delay silent, and the existing zero-tracking that lets the engine sleep must keep working.

Right now `setUpLatencyCompensation` prepares two `juce::dsp::DelayLine` objects with no interpolation. Each one is sized to `maxLatency + 1` and set to a delay of `compensationDelaySamples` clamped to that range. In `process`, every sample of every delayed channel goes through `pushSample` and then `popSample` in an inner loop. For a fixed integer delay, that per-sample path through the framework's generic line is wasteful. A block delay over both channels can copy contiguous spans instead. So I'll replace the array with a single `BlockDelay` member called `compensationDelay`. It gets prepared with 2 channels and `jmax(0, compensationDelaySamples)`, reset in `resetAll`, and called once per channel with in-place `process(ch, data, data, numSamples)`. The `sampleRate` and `blockSize` parameters are no longer needed, but I'll keep them commented out so the signature stays stable for callers.

The zero-tracking logic needs care. The line "only full if this block feeds every line" used to compare `delayed` with the array size. Now it compares with `compensationDelay.getNumChannels()`, and that only works if `BlockDelay` reports the 2 channels it was prepared with. I'm keeping `delayCapacity()` as it is. It was sized to the framework's buffer of max delay plus two, which now overestimates the length of the new line. That is a conservative margin: the delays are only assumed empty after more zeros than strictly needed. I'll reword the header comment to say so.

Edge cases to cover: a compensation delay of zero, meaning the path with the largest latency, has to pass audio through unchanged. Mono input feeds only channel 0, so the zero count must stay 0. Block sizes can be smaller or larger than the delay. Tests should pin down bit-exact output against a plain reference delay of `compensationDelaySamples` for random block sizes and channel counts. They should also check that `resetAll` clears the history, and that after `delayCapacity()` trailing zeros the output is exactly +0.0.